A batch now opens many converters' serial ports at once, one thread per port. The bookkeeping that lets SIGINT, SIGTERM or SIGHUP switch each port's low latency back off before the process ends was written for a single thread and only a handful of ports. Under a batch, two threads can claim the same record, the handlers can be installed twice, and any port past the fourth is never recorded. The result is that converters can be left in low-latency mode. Every port a batch opens should get its setting put back when such a signal ends the process.

Today each port that switches low latency on records itself in a fixed table of four slots. Each slot holds a `volatile sig_atomic_t` fd, free at -1, and a plain `SystemCalls*`. `remember_low_latency` first calls `install_ending_handlers`, which is guarded only by a plain bool. It then takes the first slot whose fd is negative, writing `calls` before `fd`. `forget_low_latency` sets any slot matching the fd back to -1. The handler walks the slots, clears each non-negative one, puts that port's latency back, and passes the signal on to the action that was there before. With a single thread opening ports one at a time, this works.

A batch breaks three of those assumptions. First, two threads can both read the same slot as free and both write into it, so one port's record is lost. Second, two threads can both see the bool as false and install the handlers twice. The second install then reads our own handler as the "earlier" action, and the handler would end up calling itself. Third, four slots are simply too few for a bench of converters, and a port beyond them keeps low latency when the process is killed. Separately, `describe_open_failure` uses `std::strerror`, which is probably not reentrant across threads. I'll switch it to `std::generic_category().message(error)`.

To fix this, I'll make the slot fd a `std::atomic<int>` and the calls pointer a `std::atomic<SystemCalls*>`. Claiming a slot becomes a compare-exchange from a free value to a distinct "being filled in" value. Only after that do I store the pointer, and then the real fd. The handler only acts on non-negative fds, so it skips a half-filled slot rather than dereferencing a pointer that isn't written yet. It also claims the slot with a compare-exchange to free before putting the latency back. `forget_low_latency` likewise frees only a slot that still holds that exact fd, so it cannot clobber a slot another thread is mid-way through filling. A mutex is the obvious alternative, but the signal handler can't take one, so lock-free atomics are the fitting tool. I'll add a `static_assert` that `std::atomic<int>` is always lock-free, since the handler depends on that. Installation moves under `std::call_once` with a `std::once_flag`, which removes the double-install recursion.

I'll raise the slot count to 64. That is comfortably more than a bench holds, and the comment should say plainly that a port beyond the table still keeps low latency if a signal arrives. I'd rather state that limit than pretend it isn't there.

Some edge cases remain. A signal that lands while a slot is in the "being filled in" state skips that port. That is a narrow window during the open itself, and it is no worse than before. If a handler and `forget_low_latency` race on the same slot, only one compare-exchange wins, so the latency is put back at most once from the table. The rest of the handler, which passes the signal on to the earlier action, stays as it is.

A test should fork a child that opens several ports concurrently, one thread each. I'll use eight ptys, which is more than the old four slots. The child checks that every open succeeded with low latency set, then raises SIGTERM. The parent asserts the child died by SIGTERM, so the earlier action still runs. Through shared memory, it also asserts that every one of the eight ports had its low latency cleared, reporting the index of any that didn't.